The parameter calculations (Ra, Rq, Rz and the rest) need a trace's primary, roughness or waviness profile at whatever cut-off a parameter is evaluated for. Today a trace gives no single way to get that profile at a given cut-off, and refiltering the raw data for every parameter is slow. A trace should hand back the requested profile per cut-off, reuse earlier results, and give the same numbers as the existing filtering.

A trace already keeps roughnessProfileCache and wavinessProfileCache, keyed by cut-off, and clearProfileCaches empties both. I will add profileForParameters(cutOff, kind) to ProfileTrace. The primary kind returns a copy of rawData, or an empty TData when there is no raw data. Any kind other than primary, roughness or waviness returns empty. For roughness and waviness I look up the matching cache first. On a miss I copy the raw data and run Algos::medianFilter with medianWindow if medianEnabled is set. Then I run Algos::gaussianFilter with filterLength and a short edge, store the result and return it. The λs comes from a small shortCutOff wrapper around shortCutOffFor, which probably already lives in the processing headers I now include.

For roughness the edge is λs. For waviness I write the edge as (cutOff + cutOff − λs) + λs, the form it has always been computed in, so existing results do not shift; for every standard cut-off this is exactly 2 × cutOff. A NaN cut-off cannot serve as a QMap key, because it never compares equal to itself. In that case I filter every time and never insert. Tests should pin down several cases. A second call with the same cut-off returns the cached profile. A NaN cut-off leaves both caches empty. Primary and unknown kinds behave as described. A missing rawData gives an empty profile. The waviness result matches filtering at 2 × cutOff for the standard cut-offs.